This test file defines its own helper that captures what the filter writes to stdout. Other test files are about to need the same capture, and copying the helper into each one would let the copies drift. I want one shared capture helper that every test file uses, so captured output is handled the same way everywhere.

Right now CaptureStdout lives in this test file's anonymous namespace. It flushes stdout, dups fd 1 onto a mkstemp file that is unlinked straight away, and calls prn::ResetForTest. It then runs the callback and calls prn::Flush. After that it restores fd 1, seeks the temp file back to the start and reads it back in 64 KiB chunks. The prn reset and flush steps are easy to get wrong, and a second copy could leave out the final Flush or the reset. It is better for every test to reach one definition than to copy it.

I will move the helper as it is into tests/support/capture.h, in a testsupport namespace. In this file, a using-declaration keeps the existing calls to CaptureStdout unchanged. The new header needs the includes the helper relies on (unistd, cstdlib, cstdio, string and the statuslib output header), and the build has to be able to find tests/support. Because the behaviour stays the same, the existing assertions on captured bytes act as the check. Some headers this file includes may now be unused, and I should look at them.